The peak search reports the wrong frequency when the levels first form a small hill, too low to count as a peak, then dip and rise properly. The reported peak should sit in the middle of the real rise, measured from the bottom of the dip, not from where the small hill began, so that peaks stay accurate on noisy data.

The peak search looks for the first maximum of the averaged levels and reports the frequency halfway up its rise. The table test in TheFirstMaximumOfTheAveragedLevelsInTheMiddleOfItsRise already covers gaps, mirrored searches, spikes and the limits. It does not cover a small bump that falls short of the threshold (the 5 in the table, probably the minimum rise) and is followed by a dip and then a real rise. In the cells I plan to use, the level goes 10, 12, 11, 20, 30, 10. The peak is at 30, and the rise that reaches it starts at the 11. Judging from the spike case, each cell is 100 from the next, so the middle of that rise is 1'000'400. If the search keeps the rise start at the first cell, where the small hill began, it probably gives 1'000'300.

So the fix is to move the rise start forward whenever the level drops before the threshold is reached. Simply ignoring small hills is not enough, because the start has to follow the lowest point. I am adding a "dip" case to the table that searches upward with no averaging and a threshold of 5, and expects 1'000'400. That pins down the reset.